When the game cannot take its lock on the game folder (for example because the folder can be written and entered but not listed), it quietly starts anyway. Nothing then stops a second copy from starting beside it and sharing the shell, the game log and the records. Instead, the start should stop with exit status 1. It should do so before it opens or writes any file in the folder and before it contacts the shell, and it should print a line naming the folder and the system's error. A test should cover this, including when the tests run as root.

Today main calls AnotherCopyRunsHere first. That function asks platform::LockWorkingFolder for the lock and stops only when the result is kTaken. The lock function returns kUnavailable in two cases: when opening "." fails, and when flock fails with something other than EWOULDBLOCK. In both cases the error is thrown away and the caller treats it as "go on", which the enum comment states outright. So a folder that cannot be locked leaves the one-copy guarantee empty without anyone being told. That is the gap I want to close: if the lock cannot be held, the game cannot promise it is the only copy, so it should refuse.

I'll have LockWorkingFolder take an int* reason and fill it with errno on both unavailable paths. The kTaken path keeps returning without a reason. I'll update the enum comment to say the start stops. I'm renaming the caller to OneCopyNotAssured, because it now answers a broader question: anything other than kHeld means stop. It keeps the existing message for kTaken and adds a second line, "the game folder X cannot be locked against a second copy: <strerror>; this one stops". I considered just making kUnavailable behave like kTaken with the old message, but that would tell the user another copy is running when none is. Naming the real error is what lets them fix the folder's mode. The check still runs before StartUp, so the game log and the records stay untouched, and the shell is never contacted.

For the test I'll set the game folder to mode 0311 (write and search, no read). Opening "." with O_RDONLY then fails with EACCES, while relative paths inside the folder would still resolve. The fixture runs the game under a shell started on the game port. Afterwards I'll check the exit status is 1, the exact output text using fs::canonical and strerror(EACCES), that no game log exists, that the folder's files are byte-for-byte unchanged, and that the shell saw zero connections and received nothing. The folder gets a System/Game.mtr and a variable/NVR.dat so that "no file touched" means something.

Root is the edge case: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the open succeed and the test would fail for the wrong reason. I'll add a child-setup hook to GameProcess that runs just before execve. It must be a plain function pointer and limited to async-signal-safe calls, since the test process has other threads. The setup drops both capabilities from the bounding set with prctl(PR_CAPBSET_DROP), and only when geteuid() is 0. After exec, root then gets neither capability and the mode bits apply.

The mode change has to be undone however the test ends, or the fixture cannot remove the temp folder. A small RAII struct sets 0311 on construction and restores 0755 in its destructor. The test also calls Restore explicitly right after WaitExit, before FolderFiles reads the folder again. The chmod happens after the shell and game objects are set up, but before Start.